Adding many rows to a table at once is slow. The bulk row path, which the qvoctl `fill` command uses, inserts rows one at a time while every sort index on the table is kept up to date. With ten thousand rows or more, each insert lands on index pages scattered across the table, and the work grows far faster than it needs to. Large fills should finish much sooner. Afterwards the table must have exactly the same set of indexes it had before, on both PostgreSQL and SQLite, and every row must be present.

Today CdSysDBAddRows validates the id range, builds one insert statement through InsertStatement, and hands rows to ExecuteBatch from a callback. The batch runs inside the guarded transaction, and the last id is stored at the end. Each row's insert also updates every sort index on the data table. For a large batch the rows fall all over those indexes, so most of the time goes into keeping each index in order one row at a time. Building an index once from the finished data sorts everything in a single pass and costs much less. For large batches I want to drop the sort indexes, insert the rows, and then create the indexes again.

To know which indexes to drop, I load the table definition with CdSysDBTableDef::Load. The list starts from the fixed sorted columns in kCdSysDBSortedFixedColumns. To that I add each user column with ColumnId() > 0 for which CdSysDBHasSortIndex is true, taking its name from the kNameA field. I use the existing CdSysDBDropSortIndex and CdSysDBCreateSortIndex helpers on CdColumnDataTable(prefix, table_id) instead of writing index names by hand, so the new indexes match the ones the normal schema code makes. The threshold is a constant, kRebuildIndexesFrom = 10000. Below it, the cost of dropping and rebuilding would not pay off, and small adds keep the current path unchanged.

For edge cases, I exit on the first error, both while collecting columns and while dropping, and I only rebuild if the batch succeeded. A failure then returns through the transaction guard. I expect the guard to roll back the drops along with the rows, but I still need to check that. The column list stays empty for small batches, so the create loop does nothing. On SQLite the cost of scattered index writes is also paid in cache misses. ExecuteBatch should therefore raise cache_size for the duration of the batch, restore the default afterwards, and report a restore failure only when the batch itself succeeded.

The test should run a `fill` of exactly 10000 rows on the demo expenses table, so it hits the threshold boundary, on both dialects. It should list the table's indexes from pg_indexes or sqlite_master before and after, and require the lists to be equal. It should also check that the row count is the original 36 plus 10000.